The Open command only understands Tessaly model files (*.tsm). A user who has a mesh in OBJ, OFF, STL or PLY format cannot open it from the Open dialog, by dropping it on the window, or by naming it on the command line. We want every one of these routes to also accept those mesh formats, whatever the case of the extension. A mesh should come in as a new, modified model with no development yet, and the user should be asked whether to join adjacent isolated edges. Model files must keep opening exactly as they do now, and a path that does not exist should fail with a clear message.

At the moment the Open dialog's filter offers only "Tessaly Designer File (*.tsm)|*.tsm||". As far as I can tell, OpenPath, which the drop handler and the command-line start both call, treats every path as a model file. Mesh import is therefore missing from all three entry points. The menu table is gaining an "Import Mesh..." entry and a Model menu (Unfold, Flip Faces, Join Adjacent Isolated Edges and so on) that is now visible. Opening meshes through the ordinary Open command belongs with that work, because it is where a user will look first.

I won't make mesh files a separate command that the user has to find. I'll add a second filter entry, "Meshes (*.obj *.off *.stl *.ply)|*.obj;*.off;*.stl;*.ply", after the model entry so that .tsm stays the default. OpenPath then needs to choose by extension. It should compare case-insensitively, since a file named CUBE.OFF has to be treated as a mesh. Mesh paths go to the same import path that "Import Mesh..." uses, which asks "Join Adjacent Isolated Edges?" and leaves development null. Every other path keeps the current model-opening route.

There are several edge cases to cover. A missing mesh file must report "File does not exist." and return false. It must also leave the current document alone, so a failed import cannot wipe out a loaded model that already has a development. A mesh opened over an existing model should replace it with a new model whose development is null. A .tsm opened after that must still come back with its development.

The test in this file pins all of this down. It checks the exact two-entry filter string. It opens cube_quad.off through the dialog and expects 6 faces on the first solid, no development, the modified flag set, and the join prompt shown. It copies that file to an uppercase CUBE.OFF, opens it through OpenPath over a loaded cube.tsm, and checks that the development is gone. It then checks that cube.tsm reopens with its development. Last, it clears the prompt log, calls OpenPath on a missing .stl, and checks for false, exactly one "File does not exist." message, and an untouched development. The test needs <filesystem> for copy_file and <algorithm> for std::find.